The Qt keychain path has grown its own plumbing. There is a Linux-only eventfd wake-up with a socket notifier, services kept as std::string instead of QString, and a private D-Bus connection to a hand-found bus address. The secure store must also be handed the runtime's RunLoop so answers can come back to the main thread. Most of this exists only to satisfy ThreadSanitizer. I want the keychain thread and store to use ordinary Qt hand-offs and the normal session bus, with the store built from just its service name and data directory. Tests should still be able to see how many reads are unanswered.

Today KeychainThread wakes its event loop through a WakeFd eventfd. When the thread starts, it creates a QSocketNotifier on that eventfd, and each time it fires the loop drains the eventfd and calls startNext. A Pending entry holds its service as std::string, so no QString is shared between threads. The header says plainly that this is a hand-over ThreadSanitizer can follow, unlike Qt's uninstrumented event queue. The constructor throws a system_error if the eventfd cannot be made. On the store side, answers go through an Outbox: a mutex guards a RunLoop pointer, and the destructor nulls it.

The cost is real: Linux-specific headers, a notifier created in a started-signal callback, a failure mode at construction, and a RunLoop reference threaded through QtRuntime. I plan to hand work to the thread with a queued QMetaObject::invokeMethod on runner_. Qt holds events posted to an object whose thread has not yet entered its loop, so the started-signal dance and the notifier both go away. I will keep the existing invariant: submit posts only when it flips busy_, and ended posts the next step instead of calling it. That way a job that finishes inside start() still cannot deepen the stack, and at most one step is in flight. Pending.service becomes a QString, which makes the fromStdString conversion in startNext unnecessary.

For noKeychainService I will drop sessionBusAddress, the named "keychain-check" connection and its disconnect, and use QDBusConnection::sessionBus() directly. It asks the same questions as before: is one of the secret or kwallet names registered or activatable. If the bus is not connected or has no interface, it answers true. One thing still needs a look. The old comment warned that asking libdbus for the session bus can fork dbus-launch where there is none. I should check how QtDBus behaves on a machine with no session bus before I rely on it.

In the store, the RunLoop parameter and the Outbox give way to a small helper that queues a task on QCoreApplication::instance(). Both the direct read path and the keychain callback go through it. The weak_ptr to State still makes answers that arrive after the store is gone reach nobody. The destructor keeps calling finish with kFinishBound. If a store ever outlives the application object, the helper would be posting to a null instance. That case probably does not arise, because QtRuntime owns both, but it is worth confirming. QtRuntime's initializer must drop runLoop_ from the secureStore_ arguments. WakeFd may lose its last user here; whether anything else includes it needs checking.

I also want the store to expose pendingReads, which counts the callbacks waiting in state_->waiting. Tests can then tell an unanswered read from a lost one without reaching into State.

Tests should pin the following. A read with the key already in the copy answers on a later turn of the main loop, not inline. Several submits run in order, one at a time, and each callback fires once. A job that ends synchronously does not recurse. pendingReads rises when a read goes to the keychain and falls back to zero once it is answered. With no secret service on the bus, the store falls back to memory, and usesMemory reports it. Destroying the store with a read still pending must not invoke its callback. Running under ThreadSanitizer may now report Qt-internal races, and that needs deciding separately.